When the operator prepares a notification job on the console and one of the subscriber tables is damaged or cannot be read, the job quietly comes out as a bad list. The operator is not told which table failed or why. A partly written job folder can also be left behind, and that occupies the minute, so a new start after the table is repaired gets refused. What is wanted: the job is not prepared, nothing of it is kept, and the operator sees one clear stop message naming the failing table, with a matching line in the console log.

Today `CConsoleJob::Prepare` calls `NotificationJob::CreateReportTable` with the job folder, the list's dbf name and the settings. If that returns a negative count it returns `Result::BadList` straight away. Any errors the table engine raised along the way are not collected, so there is no path or message to show. The folder in `g_strJobFolder` has probably already been created by the time the table is built, and nothing removes it. Because `Refused` means the folder of this minute exists, that leftover blocks a later attempt in the same minute.

I will wrap the call in a scoped `CFoxErrorCatcher`, so the errors raised during the build are captured for this call only. From the first error I take the file name with `CFoxErrorCatcher::FileOf`. If that gives nothing, I fall back to the raw error text, so the message always names something. When `rows < 0`, I delete the job folder with `remove_all` using an `error_code`, so a failed cleanup cannot throw. Then, if an error was caught, I write one console log line and show a single `AfxMessageBox` with the new `kDamagedTable` text, followed by the table path and `MB_ICONSTOP`. If the count is negative but nothing was caught, there is no message and only the old `BadList` return; I do not want to invent a reason. The zero-row case is unchanged and still proceeds. The header declares `kDamagedTable`, and the `BadList` comment notes that it is told once. The callers of `Prepare` still need a look: they must not show a second message for `BadList` on top of this one.

Tests should pin these down: a corrupt subscriber table yields `BadList` and no job folder, with exactly one message that contains the table path. An empty list is still prepared. A second `Prepare` in the same minute after the failure is not refused.